On Postgres, putting a fractional number into an int variable, as in `declare @i int = 2.7` or `set @i = -2.7`, does not behave the way the original server does. SQL Server truncates toward zero, giving 2 and -2. Scripts ported from it should produce the same values, and these cases should stop being listed as known differences.

Today BatchRunner::assign stores an untyped value as-is. For a typed variable it runs "select cast(:v as type)", and the server receives the bound value as text. Postgres then rounds, or it rejects the text as an int, where SQL Server truncates. So the two declare cases sit in kNotYetAlike. I could patch the cast text inside the SQL, but the bound value never passes through the translator. It is simpler to truncate the value in assign itself. I only do this when the database is Postgres, the target type is Int, and the value is a Double or Float. Infinities and NaN are left alone for the server to reject.

The translator has a related gap: for Postgres, cast(x as int) maps the type and stops. I route int and integer casts through tsql_int() so the semantics match, and I update the TranslatePostgres expectation to match. The comparison test should now pass for both declare statements, giving 2 and -2. I still need to look at how tsql_int is defined on the server.